The trace writer doesn't cope when its files change while a process is tracing, or when the disk is full. Log rotation by copytruncate, a deleted or replaced position file, or a trace file that is moved away can crash the process, leave a hole of zeros, or leave a position that does not mark the end of a whole line. Starting on a full disk is not covered either. Whatever happens to the files, the process should keep tracing without dying. The position should always name the end of its last whole line, and the next start should resume right there.

Today `ReadOffset` treats a stored position larger than the file as unusable and appends at the end. That was reasonable while the only way to get there was a damaged position file. After a copytruncate, though, the position is past the end because someone cut the file behind us. If the file was cut part way, whatever sits at its new end is not a line this run wrote. The answer I want is to start the file again at its beginning. The existing offset table has to say so: "past the size" now expects 0, and a new "file emptied" row, with size 0 and a position of 2341, also expects 0. Zero, a negative value, junk, and anything past `TraceLimit` still mean append at the end.

The running process is the harder part. The position file's page is mapped shared, and a store into a mapped page beyond the end of a truncated file probably raises SIGBUS. The trace file is written at an offset we keep ourselves, so after it is emptied the next write probably lands far out and leaves zeros in front of it. A crash like that must not take the test runner down. So the test runs the tracing in a child started through `SpawnChildTest`. That function gains a second descriptor: fd 3 already tells the parent the child is ready, and fd 4 now tells the child to go on. This lets the parent change the files at one exact moment, after "before the change" is written and before the "after the change" lines.

The trace looks at its files' names once a second, not on every line, so no line pays for a stat. The consequence is that after a delete or rename, lines keep going to the file in hand until the second turns. The child therefore waits for the clock's next second before "a second later". For those two cases the test accepts either outcome: the new file begins at "a second later", or it begins at "after the change 0". For an emptied or cut trace file, the kept text must begin at "after the change 0". For a position file that was emptied, cut to 4 bytes, deleted or replaced by "xyz", the whole run must survive from `BegunMsg` on.

For every case the test checks the same things. The position file holds exactly nine digits and the position is above 0 and no larger than the file. The text before it has no NUL and ends in "\r\n". Its messages are a suffix of the child's full list of lines. A fresh `StartTrace` then writes `BegunMsg` right after the stamp at that position. The child must exit 0 and not by signal.

The full disk needs a file system I can fill without touching the machine's disk. A small tmpfs in a mount namespace of the child's own gives that. The child enters the namespace as root if it can, and otherwise through a user namespace with uid and gid maps. If neither works it exits 77, and the parent skips the test rather than failing it. Filling is done with a filler file sized from `statvfs` down to a chosen number of free pages. Two cases matter. One is a single free page with no files. The other is no free page with an old trace that has no position file; that trace must be kept byte for byte.

Lines written while the disk is full may be lost, including the header. But those that did land must be in order. The header and "Unknown version number" come first if present, then the first "while full" lines as far as they fit. After the filler is removed, all three "with room" lines must follow, and the position and restart checks must hold as before.